Controls do not repaint when the mouse is pressed or released over them, or when it enters or leaves them. Their pressed and hot appearance goes stale until something else forces a redraw. Each of these mouse events should trigger a repaint so the visual state follows the mouse.

Right now TControl::MouseDown, MouseUp, MouseEnter and MouseLeave only forward to the user's OnMouseDown, OnMouseUp, OnMouseEnter and OnMouseLeave slots, if one is assigned. Nothing asks the control to redraw. A control whose paint code depends on pressed or hot state therefore keeps its old look until an unrelated repaint happens. I will call Invalidate() at the top of each of these four base handlers, before the slot runs. That way every control inherits the behavior and I don't have to patch each derived class or rely on users invalidating from their handlers.

Invalidating unconditionally may cause extra repaints on controls that look the same hovered or not. I accept that because Invalidate probably only marks the control dirty, though I should confirm it doesn't paint synchronously. I also need to check that derived overrides call the base method, or they will miss the repaint. A test should check that each of the four events marks the control as needing a repaint, whether or not a slot is assigned.